The free function that turns hundredths of a millimetre into a TVLPUnits value sits at global scope, and the page-image mode enumerators do not follow the project's constant-naming style (k prefix). Both should be brought in line so the header fits the codebase conventions and stops polluting the global namespace.

Right now UnitsFromHundredths is declared at global scope in this header, next to TVLPUnits, and TVLPPageImage::TMode uses ModeNone, ModePan, ModeZoomIn, ModeZoomOut and ModeZoomRect. The values stay 0 through 4. I'm putting the function declaration in a print namespace. I'm not making it a static member of TVLPUnits, because it is a free helper and callers like PixelsToPage only need it qualified. The enumerators get a k prefix. I'm keeping TMode as a plain enum, not an enum class, so tests can still compare page->Mode() against TVLPPageImage::kModeZoomIn without casts.

This is a pure rename, so behaviour must not shift. Every user has to follow it. The definition becomes print::UnitsFromHundredths. The PixelsToPage calls, updateCursor, leaveEvent, the mouse handlers and the default value of mode_ all take the new names. The PageImageTest expectations switch to the k names. Other callers elsewhere in the project probably exist and still need a search. The existing tests compiling and passing with the new names is the check.